A compiled-model cache entry can be served even when the entry opened is not the one its weights record was written for. Another process may put a different entry in place between the cache's answer and the open. When that happens the entry should be passed over and made again from the model, not loaded.

Separately, a model can declare more inputs than one frame feeds. Those required inputs should be named up front so they can be reported, and optional inputs should not count among them.

Runtime error text should come through unaltered, so it is escaped once, where it joins a message.

Today `cachedSession` builds a `ModelFile` from the cache entry and hands it straight to `sessionOf`. The only fallback is the catch: an entry that is cut short, holds other bytes or has lost its data throws, and then a null session is returned, the caller adds the entry to `optimised`, and the model is compiled again. Nothing checks that the file opened is the entry the cache vouched for. The entry and its weights record are two files, each renamed into place on its own. Until both renames are done, or for good if two writers interleave, one can sit beside the other's record. The record now starts with a line naming its entry by device and inode, so the check becomes possible.

I will give `cachedSession` the model path as well. Before loading, it opens the entry as a `ModelFile` and asks `modelCacheEntryCurrent(file, model)` whether the opened file is still the one the cache answered with, given the model's weights as they stand now. If not, it returns a null session without loading, and `createSession` takes the same path it already takes for a broken entry: it emplaces `optimised` and makes the entry again. I check the opened `ModelFile` rather than the path, because checking the path would leave a window between the check and the open. A throw from the check lands in the existing catch and is logged like any other unloadable entry. I could instead reject a mismatch by throwing, but a replaced entry is not a failure worth a warning, so returning null quietly reads better.

With the record's format changing, the cache's `commit` now takes the `ModelWeights::File` span directly. The loop that copied location and status into `ModelWeightsFile` goes away, and `sessionOf` just passes `weights.files()`. That suits the case of one weights file named several ways: each name stays its own `File`, with location and status, all over the same bytes.

For unfed inputs I add `unfedInputs(frames)`. The first `min(frames, inputPositions_.size())` entries of `inputPositions_` count as fed. Every session input not among them is reported unless its ONNX type is `ONNX_TYPE_OPTIONAL`, since an optional input may be left empty. The clamp keeps the iterator in range when more frames are passed than the runner has positions. `modelInputName(position)` gives the caller a readable name for each unfed input. The frame runner probably calls `unfedInputs(1)`, since it feeds one frame.

In `run`, the runtime's error text is currently trimmed of its trailing line end and passed through `escapeControlCharacters`, and the include exists only for that. I will let `Ort::ThrowOnError` throw the runtime's words unchanged and drop the include. The text should be escaped where it joins a message. I still need to confirm that every place that reports a run failure escapes it, and strips the trailing line end too, or names quoted from the model will reach logs raw.

Tests should cover several cases. An entry swapped for another file beside an older record is rebuilt, not loaded. A model with an extra required input reports it by name, while an optional one is not reported. A run failure's text reaches the caller unmodified, with escaping checked at the point where it is shown.